The main window reaches straight into the "Table of results" page's widgets. It reads and writes the antenna file name box, the height and frequency fields, the parameter-change checkbox and the ground button, and it sets wait cursors on page buttons. The rules for enabling and resetting that group live in the main window rather than in the page. This makes the page hard to change or test on its own. I want the main window to work with the results table page only through the page's own interface, while behaving exactly as it does today.

Today the antenna-file and calculation handlers in this file take a MainWindowControls reference and poke at widgets that belong to the results table tab. OpenAntennaFile writes the path into VRNfileName1. previewAntennaFile fills HAntField and FreqVRNChangeField from session().FileHeight and session().FileFrequency, then unchecks EnableParamChangeCheck and calls EnableParamChangeCheckClick. It enables the checkbox only when the file was picked, and then disables both fields. Execute_OriginalClick and ExecuteClick test the checkbox and read the two fields. calculate builds a list of widgets to give a wait cursor: TabSheet3 plus either Execute1 or Execute_Original1, depending on CoatedRun.

The cause is ownership. The page already exists as ResultsTablePage (TabSheet3), but its widgets leak out through MainWindowControls. The data sheet page already hides its widgets behind calls like conversionOptions and setCalculationBusy, and I follow that pattern. The page gets an interface with these parts:
- setAntennaFileName for the file name box.
- resetParameterChange(height, frequency, picked) for the reset after a preview.
- changesParameters, heightText and frequencyText for the reads.
- showBusy(command, on) for the wait cursor.

showBusy takes a Command, not a bool, because the page owns the bound buttons through commandEntries. CalculateCoated versus CalculateOriginal names the right one. That replaces the hand-built QList of widgets. I keep `coated` for dataSheetPage().setCalculationBusy and derive the command from session().CoatedRun.

I considered keeping EnableParamChangeCheckClick as a main-window method that asks the page for its widgets. That would only move the leak. The enabling rule belongs to the page. The page therefore emits parameterChangeToggled, and the main window answers with applyParameterChange(FileHeight, FileFrequency), because the file values live in the session. The reset path in resetParameterChange must match the old order exactly:
- Set the fields to the file values.
- Uncheck the box and apply the rule. This disables the height and frequency fields and the ground button, and restores the file values.
- Enable the checkbox only if `picked`.
- Disable both fields.

A refresh (picked false) must not re-enable the checkbox. Also, the old rule tested both isChecked and isEnabled, so a checked but disabled box counts as not changing.

Several things outside this file move with it. connectPageRules drops mirrorInto and the QSignalBlocker include. The data sheet's frequency is linked both ways through setFrequencyText and frequencyTextChanged, so setFrequencyText must not re-emit when the text is unchanged, or the two would loop. The height field's outdating of frequency plots now hangs on heightTextChanged. buildPages gets the table's context menu through setTableMenu, binds the page's entries from commandEntries, and sets the initial frequency text. ResultsTablePage and RPPlotsPage no longer take the controls in their constructors. The results-reading code uses clearSummary instead of clearing the impedance memos itself. InstallPageKeys goes from buildPages, and whether its key bindings still need a home probably needs a look.

The reads keep going through readField on the text, so malformed input still throws ConversionStop and shows the same message. In Execute_OriginalClick both frequency and height are overridden when changing. In ExecuteClick only height is overridden, and the frequency still comes from the data sheet.

A test should pin down these behaviours:
- After a preview with picked false, the checkbox keeps its enabled state, both fields hold the file values and both are disabled.
- With picked true, the checkbox is enabled and unchecked.
- Toggling the box on enables the fields and the ground button. Toggling it off restores the file values.
- Frequency edits mirror both ways without looping.
- showBusy sets and clears the wait cursor on the page and on the matching execute button only.